The fuzz regression replay covers the amount, feed, history and prefs targets, but not the journal reader and its CSV export. Saved journal seeds and regressions should be replayed in the ordinary test run as well, so that damaged journal rows and export bugs found by fuzzing stay fixed.

Today replay_data loops over four target names: amount, feed, history and prefs. For each one it collects the files under the regressions and seeds folders. replay then picks a harness by target name, and its final else branch always builds a PrefsHarness. A journal harness now exists, and its check takes bytes that stand in for the texts of a journal row. But nothing replays journal inputs. If I only added "journal" to the list, every journal file would fall into that else branch and be run through the prefs harness. So the prefs case needs its own explicit comparison, and the fallback becomes JournalHarness.

The harness's comment says it needs a QApplication. I will leave the test's setup alone, though it is worth a quick check that the test creates one. A folder that does not exist yet produces no rows, so the data loop needs no extra guard for the new folders. What the test should pin down is that each journal file comes back with an empty result from check, the same QVERIFY2 message as the other targets, and that prefs files keep going through PrefsHarness.